Today the review of the editor's grid only compares it with the game files as they currently are in the game folder. For a game that has already been modded, values the editor's data changed earlier no longer show up, so there is no way to see everything a mod made from the data would change relative to the original game. I want the review to be able to compare against the original game, using each file's backup where there is one. The normal review against the current files must stay as it is.

ReviewOf builds the review from two readings of the game files. DryRunWrite compares the written images with the files opened from s.gameFolder. Separately, for refused cells, ReviewOf lazily calls OpenGameImages on s.gameFolder, read-only, to pick up the game text and record name. Both readings are hard-wired to the game folder. Against a modded game, already-written values therefore look unchanged, and a refused cell reports whatever the modded files hold, not the original.

I plan to give ReviewGrid and ReviewOf an optional const GameFileSources* compareWith and pass it through to DryRunWrite. In dry_run I will add OpenGameImagesToCompare: it falls back to the game folder when the pointer is null, and otherwise opens each GameFile from its path in the array. The refusal lookup must call the same helper. If it kept reading the game folder, it would disagree with the dry run about what "the game text" is, and a refused value would show modded text as its original. A default of nullptr in the header keeps every existing caller unchanged. ReviewGrid's error handling wraps ReviewOf as before, so memory failures still end only the review. The original-game side then needs a sources builder (backup else file) and an entry point that reviews against it. OriginalGame::sources can reuse the new alias.

A test on a modded game should check several things. Each edited cell is listed with the original value as its game text. A value set back to the original is not listed. A value out of range is reported as a problem with its new text. No errors go to the sink. Copy-only rows should be ignored, since the write fixed the sample's differing copies.